The main window has no working cameras and no way to run a game. The camera combo boxes and settings buttons sit there, but no camera is ever created, a device is never assigned, plugging one in changes nothing, and nothing processes camera frames. On the game page, Start and the Space key do nothing, even though the key handler's comment already says Space is kept. I want the first available device to feed camera 1 at launch and when a device appears later. Start or Space should run a game, with a random hold for timed games. Leaving the page should end any game and clear its hits.

Today the constructor only disables every button in cameraSettingsButtons and sets gameState to a bare 0. Tick10ms only refreshes labelTotaltime while gameTimer is valid. keyPressEvent reacts to Delete on the targets page and nothing else, although its comment names Space as one of the keys it keeps. SetPage recolours and shows targets and sets cursors, but it knows nothing about cameras, hits or a running game. SetFourCameras lives in this file, but it is really part of camera handling.

I'll move the camera work into a file of its own: CreateCameras, SelectCameraDevice, RefillCameraCombos, PollDevices, and SetFourCameras moved over. The game flow goes into a second file. The constructor then only wires things up. CreateCameras replaces the button-disabling loop, because it disables each settings button anyway as it builds the four Camera objects. Once the combos exist, the constructor calls RefillCameraCombos. If Laser().CamListDevices() is non-zero, it selects index 1 on comboBoxCamera1 and calls SelectCameraDevice(0, 1). PollDevices does the same when the device count first rises from nothing. Tick10ms calls ProcessFrame on each camera and then PollDevices, so frames and hot-plugging share the existing 10 ms timer instead of needing a second one.

For the game, gameState starts as GameState::Idle instead of a magic 0. A single-shot startDelayTimer, connected to StartGame, provides the random hold. Space on page 2 calls the same handler as the Start button, so keyboard and mouse behave the same. I'd rather route Space through on_pushButtonGameStart_clicked than duplicate its state switch. The header still declares gameState as an int, so the GameState values are probably plain constants. That needs a look to be sure the comparisons stay consistent.

The edge cases mostly concern leftovers. SetPage now clears all hits and calls StopGame on every page change. StopGame stops startDelayTimer, so a hold that is still pending can't start a game after the user has left. StartGame also returns early when the state is already Idle. On page 2, the pixmap items of the cameras get the cross cursor and other pages get the arrow. The loop there checks both the camera and its pixmapItem for null. Entering page 2 also calls SendCorrectedCorners when FindCorrectedTarget succeeds, so the cameras learn the corrected target right away. In the destructor, hits refer to the scene and the targets, so Hit::ClearAllHits has to run before ui is deleted. The cameras are deleted afterwards and their pointers nulled.

Other changes follow from this. The header needs the new slots for the combos, settings buttons, group-box toggles, Cam1FreshlyInitialized and StartGame. It also needs startDelayTimer and a SoundPlayed signal. This file needs includes for camera.h, gamestate.h, hit.h and QGraphicsPixmapItem. I should check that Camera's constructor and SetActive cope with a scene that has no device yet.

Tests should pin down that switching pages during a hold leaves the game Idle and that no StartGame fires afterwards. Space on page 2 should start a game, and pressing it again during Running should stop it. With a device present at launch, comboBoxCamera1 should sit at index 1. With none present, it should stay at "-No Camera-" until a device appears, and then move to index 1. SoundPlayed is the seam for checking which sound each step plays.